The display server streams a window's state to the screen page and takes input from it, but it has no way to hand over the images that a window's view shows. The page can describe an image yet cannot fetch its pixels, so the views it draws come out incomplete. I want the server to serve each such image as a complete BMP file, addressed by the window's entry id and the image's cookie. It should answer only the authorised page, like the server's other routes, and it should answer not-found for anything unknown, malformed or out of range.

Today the server configures routes for the event stream, for posted input, and for built-in assets matched by a name pattern. Input reaches the window side through a handler that can be swapped at any time. That handler is held in a shared_ptr under inputMutex_ and is copied out under the lock before it is used. Nothing on the server can return binary data that the window side produces. The server should not know where images come from, so I will use the same indirection: a provider function that the server calls with a window id and a cookie. It returns shared, immutable bytes, or null when there is no image.

I will register the image route before the generic asset route. The asset pattern cannot match a path containing a slash, but putting the specific route first keeps the intent clear. The regex limits the window to 1–20 digits and the cookie to 1–10 digits, so it rejects negatives, missing parts and trailing slashes outright. Those limits do not bound the values, though. Twenty digits can go past the 64-bit range, and ten digits past uint32_t. So I parse both numbers with std::from_chars and treat a failed parse as not-found. An error code such as result_out_of_range must not become a 400 or a crash. A null provider and a null result also give 404.

The provider runs on several server threads at once, so I hold imageMutex_ only long enough to copy the shared_ptr, then call the provider outside the lock. Replacing or clearing the provider while a request is running is then harmless. The response body is the bytes with content type image/bmp. The header needs the new typedefs, the setter, and the mutex and member, plus <vector>. This file needs <charconv>. The window adapter will probably install the provider, but I still need to check that.

A test should cover several cases. A match returns 200 with the exact bytes and the image/bmp content type, including when there is a query string. A request without the page cookie is refused with 403 before it reaches the route. A wrong window or cookie gives 404, as do an oversized cookie, an overflowing window id, a missing segment, a trailing slash and a negative id. Clearing the provider turns a hit back into 404.